The handle-owning classes that share one value among copies, such as the waitable object, the disk file, the memory file and the multi-object waiter, each repeat the same bookkeeping by hand. Every call site checks validity itself, and each assignment rebuilds the same release/add/close-if-last sequence, which is easy to get subtly wrong in one class. The threads code also depends on a header that lives among the streams internals. I want this ownership handling to sit in one common place that all these classes use, with behaviour exactly as it is today.

Today `RSinhronizator` brings in five names from the streams-internal sharing header: the free functions `DodajSolastnika`, `OdstraniSolastnika`, `JeZaprtPriKopiji` and `ZaprtoPriLastniku`, and `Vir`. It wraps almost every call in `JeVeljaven()`. The copy constructor adds a co-owner only if the handle is valid. The destructor and `Odpusti` remove the owner only if it is valid. `Zapri` refuses with `NAP_ROCICA` when a copy has already closed the value. The assignment operator works out `zapri` from removing its old share, adds a share of `o`'s value, and closes only when it was the last owner and the two values differ. `RFizDatoteka` carries the same sequence almost word for word, and the memory file and the multi-waiter have their own variants with null checks instead of `JeVeljaven()`.

The real problem is that the protocol is spread across call sites. The assignment sequence is the most delicate part. Its "and the values differ" guard is what stops an object from closing a handle it is about to keep. That guard is easy to drop in one class and not another. So I will move the whole protocol into a `Deljeno` namespace under a frame-level header, which both threads and streams can include. It will offer one operation each for sharing, releasing, taking over on assignment, asking whether a value is dead, marking it closed, and asking whether it is shared. The assignment then becomes a single `Prevzemi(old, new, &o, this)` that reports whether the old value must be closed.

I prefer this to a shared base class or a small helper member. The four classes have different hierarchies and different closing calls (`RSisElement::Zapri`, `RSisTokPodatkov::Zapri`, freeing memory). Only the bookkeeping is common, so free functions keyed by `Vir` fit it best.

Dropping the validity checks at the call sites means the helpers must treat an empty value as a no-op. Null must work for the memory block and the multi-waiter arrays. For handles, the helper must accept whatever `JeVeljaven()` counts as invalid, and I still need to check that the two agree. `Uporabi` now calls `Izpusti` whenever the value changes, even when the current value is empty, so that case depends on the helper too. `Prevzemi` has to keep the old order of effects: drop this object's old share and take `o`'s share. It must return true only when this object was the last owner and the old value differs from the new one. Self-assignment keeps its early return. Every includer of the old header moves to the frame one. That includes the disk file and memory file, and the memory file's `Oblikuj` include also moves to frame.

Tests should pin down several cases:
- Copy, then destroy both, closes the handle exactly once.
- Assigning an object a copy of its own handle does not close it.
- Assigning over the last owner of a different handle closes the old one.
- `Zapri` on one copy makes `Zapri` on another return `NAP_ROCICA` and keep the value.
- `Uporabi` with the same live value keeps the share, but with a dead value drops it.
- Copying, assigning and destroying invalid or empty objects touch no bookkeeping.